When a file in a send or delete batch fails without an error message, the session still ends with "Files successful sent to calculator" or "Files successfully deleted". This misleads the user into thinking every file was handled. The end status should say that a file was not sent or not deleted, and name the file, whenever any file in the batch failed.

Right now genSendFilesRequest and genDelFilesRequest only emit fileSend or fileDeleted for the files that succeed. The worker calls them and keeps nothing. setEndStatus chooses its text from whether the session's error string is empty. So if sendFile or delFile returns false and nothing ever calls onError, the batch still reports success. I want each batch to return what happened to each file: its name, its size, whether it was done, and any texts onError raised while that file was in hand. The link header gains sendFileBatch and deleteFileBatch returning a FileOutcome list. The old gen functions become thin wrappers that emit their signals from that list. onError appends to a sink pointer that a scoped TextCapture sets per file. A scoped object means an early continue cannot leave the pointer dangling. The pointer is cleared on every exit.

A stopped send returns before the first file it did not begin, so no outcome is listed for untouched files. The worker stores the outcomes. setEndStatus takes a whatNotDone text and reports the first failed outcome only when no error text exists yet. Tests should check three things: a silent failure gives an error status, a cancel mid-batch leaves later files out of the list, and the texts land on the right file's outcome.